Deleting a large number of tunes from a tune file is slow, and so is undoing that deletion. With a file of many thousand tunes, selecting all of them and deleting, then undoing, stalls the tune list. Both operations should finish quickly, even for 20000 tunes.

Today RemoveTunes walks the removed positions from last to first and calls model_->RemoveLine once per tune. Each call does its own beginRemoveRows/endRemoveRows, erases one element from two vectors, and calls InvalidateFrom, which resets validity for every later line and emits dataChanged. Undo is similar: it calls InsertLines(p, 1) for each restored position. Many tunes therefore cost quadratic work and thousands of model signals. Selecting the restored lines one index at a time is probably slow as well.

I will give the model batch entry points. RemoveLines filters out indices below 1 or past the end, sorts and deduplicates them, and removes each run of neighbouring lines in a single range, last run first, then invalidates once. InsertRuns groups the ascending positions into runs and calls InsertLines once per run. Invalidation only matters when the list format contains a position-dependent code, so I will skip it otherwise. SelectLines should also build one selection range per run. The test deletes all 20000 tunes, undoes, and checks the row counts, the text of the last line, and that both steps stay under a time limit.